When saving a replay to a slot fails, the player only hears the refusal sound and gets no word on which file failed or why. The failure should show on the replay save screen, with the file and its reason, until the player leaves or a later save succeeds.

Today SaveReplayToSlot builds the path under game.gameDir, calls SaveReplayFile, and picks the saved or refused sound from the result. After that, screen 12 does not keep any record of the failure. The settings screen is getting the same treatment, so I'll use the shared report, clear and draw helpers keyed by screen number. For this screen that means screen 12 and the relative path the player recognises, such as "Replay/rvx07.rpy", not the full path. Drawing the note and clearing it on open and cancel belong in the screen's own code.

The reason comes from errno. The file-replacing helpers are being made to leave errno meaningful on failure, both after the temporary-file cleanup and after a failed folder creation. SaveReplayFile can still refuse before any write happens, so I reset errno to 0 just before the call. That way an old errno from unrelated code is never reported as this save's reason. A successful save clears the failure for screen 12. A test should pin down that a failed save records screen 12 with the relative file name, that a successful save clears it, and that a refusal with no write leaves errno at zero.